Reading a passage from a snapshot hides damage today. A damaged record, a failed read and a position past the end all look like the same empty passage of no document. Callers have to guess what went wrong, and search has to build its own error. A damaged passage should fail with a message that names the snapshot and the passage. A position out of range should be told apart as not found.

Right now `Snapshot::ChunkAt` returns a plain `StoredChunk` and gives back a default one whenever a check fails. That covers an index past `chunk_count()`, a record that cannot be read, a record that fails validation, and text that cannot be read. Every caller has to test `doc.empty()` or `chunk.text.empty()` instead. `Search` makes up its own "passage N cannot be read" error. The cause is lost, and out-of-range looks exactly like damage. I am changing the return type to `base::Result<StoredChunk>`. Damage comes back through `Damaged` as "passage i: cause", and out of range comes back as kNotFound. I prefer this to keeping the sentinel with an error out-parameter, because the type system then makes every caller face the failure.

This fuzz-style exercise file is one of those callers. Today it aborts only if a non-empty doc id names no document. Now it should record "damaged" and abort if the error message is empty. On success it still aborts when the doc cannot be found. Every other caller also needs updating: the tests and `Search`, which can use KELTO_TRY_ASSIGN. Tests should pin down that reading past the end gives kNotFound, and that valid passages round-trip.